Running the program without a screen answers every message box and the device window, but not a file dialog. Once the first-run ROM dialog opens where the demo firmware lives, that headless run hangs. A headless run should instead report which folder the dialog opened in, then cancel it, so tests can check that folder.

Today answerWhatIsUp looks at QApplication::activeModalWidget and handles only a QMessageBox: it reports "box: " plus its text and clicks OK. Otherwise it walks the top-level widgets looking for the device window. A modal QFileDialog matches neither, so nothing answers it and the run probably waits until the test's process timeout. The first-run setup now passes a starting folder to the ROM dialog. The test needs to confirm that the program opens its real dialog in <root>/share/pdemu when it is copied into a package-like layout.

I will add a second check, shaped like the message-box branch: cast the active modal widget to QFileDialog, report "dialog: " plus directory().absolutePath(), then reject() it and return. Cancelling is the right answer here, because with no ROM chosen firstRunSetup returns early. That keeps the expected output short. The header comment and the QFileDialog include also need updating. The test should pin down the exact sequence of lines it sees: the welcome box first, then the dialog line naming share/pdemu.